Looking up a known plugin by its identifier or by name is slow when many plugins are installed. Each call walks the whole known-plugin list, and a lookup by name also walks every plugin folder on disk. Restoring a session with many plugin references therefore stalls. These lookups should be fast and should touch the disk only when a choice between several matching files really depends on it. The results must stay exactly as they are now.

Separately, stopping a scan must never mark the plugin being scanned as failed, however long its scan had been running. Only the scan child's own time limit should fail a plugin that hangs.

Today `findByReferenceString` loops over `getKnownTypes()`, which probably copies the whole list, and compares `createIdentifierString()` for every entry. `findByName` is worse. It calls `walkFolders()` up front to get `defaultOff`, then scans every known type, skips instruments and names that differ ignoring case, and returns the first one whose file `isFileTicked` reports as ticked. Failing that, it returns the first match. So every lookup by a name that is not built in costs a folder walk, even when the name matches one plugin or none.

I plan to keep a lazily built index under `catalogLock`. It maps each identifier string to its first known type and each upper-cased non-instrument name to its types in list order. Using `try_emplace` keeps the first type per identifier, which matches the old first-hit loop. I hold the index as a `shared_ptr<const ...>` and replace it rather than mutate it. A caller can then use its copy outside the lock while another thread drops the index. I think this beats a vector behind the lock that each query would have to hold the lock to read. Every place that changes `knownList` has to call `lookupIndex.reset()`: `loadKnownList`, `loadProgramPluginsFolder` and `recordScanOf`. I still need to check the rest of the class for other mutations, such as clearing or removing types. The header needs the forward-declared struct, a mutable `lookupIndex` member and `getLookupIndex`, and I assume the existing `StringHash` works for `juce::String` keys.

For names, the folder walk is avoidable in most cases. A single candidate is the answer whatever its tick, so it returns at once. With several candidates, a stored entry in `choices` decides each file. Without one, only a WaveShell file can be off by default. So I walk the folders at most once, and only when an unchosen candidate is a WaveShell. That reproduces `isFileTicked` only if that function really works as stored choice first, then membership in `defaultOff`, and only WaveShells ever land in `defaultOff`. I need to confirm this against `isFileTicked` and `walkFolders` before relying on it. To test whether a file is a WaveShell, I pull the name and version parsing out of `findOlderWaveShells` into a shared helper that returns family and version, so both callers agree on what counts as one.

Case folding: matching upper-cased keys should behave like `equalsIgnoreCase` for practical plugin names. Character-by-character upper-casing is what JUCE's comparison does too, though it is worth a second thought for odd Unicode.

The stop handling in `run()` goes the other way from now. At present, a stop after `options.stoppedScanFailsAfterMs` records the file as failed. I want to drop that branch: a stop only logs how long the child ran and leaves the file's earlier state. A hanging plugin is already failed by the child's own time limit. The option itself should probably come out of the options struct and any settings that feed it, and I need to look for those.

Tests should pin down several things. A name with one candidate returns it even when unticked. With several candidates, the first ticked one wins, else the first in list order. Duplicate identifiers resolve to the first known type. A lookup reflects a type added by `recordScanOf` or a reloaded list, which proves the index is dropped. If possible, a test should also show that no folder walk happens when no WaveShell is involved. Finally, a stopped scan, however late, leaves the file unfailed.